The desktop application can only signal events through the tray icon and sounds. It cannot raise native operating-system notifications, so users who are away from the main window may miss alerts. The app should deliver alerts through the platform's system notification facility. Where that facility is unavailable, it should fall back gracefully.

Right now main builds a Form1Services aggregate from the clock, dialogs, files, archive viewer, printer, a MediaSoundPlayerFactory, the SystemTrayIcon and a trailing nullptr. Form1 has no channel for system notifications at all. I want a notifications service created in main and passed in through the services struct. That keeps Form1 testable: tests can hand in a fake or null service instead of touching the real OS. I'll build it with a factory that takes the tray pointer, because on platforms without a native notification API the tray's balloon messages are the natural fallback. The factory returns an owning pointer, so main keeps ownership and Form1 only gets a raw pointer. The object is declared before form, so it outlives the form.

Form1Services needs a new member for this, and every other place that constructs the struct has to be updated too, probably including test fixtures. Form1 must treat the pointer as optional and cope with a null value. Tests should check that alerts go through the injected service when one is present, and that nothing breaks when it is null.